The multi-line grid widget's public face has grown too wide. Column widths and their running sums, the scroll offsets, row and column positions and totals all sit on the widget next to the editor, the painting and the DrawMode. On top of that, the calls only the window should make through its GridView are public on the widget, and a second set of editor wrappers does the same job as the open edit. Owners can reach past the interface, and column state can drift from its sums. I want where-things-stand to be one read-only part of the grid, window calls only through GridView, and one path for editing.

Today the widget keeps its own columnWidths_ and colLeft_, with rebuildColumnSums() called by hand after every change: in the constructor, in layOutColumns and in showColumnWidths. It also holds scrollX_, scrollY_ and verticalScroll_ directly. Owners read columnWidth, columnLeft, rowTop, totalHeight and totalWidth from the widget's public section. rowTop and totalHeight only forward to table_.heights(). Keeping the sums in step is the callers' job, and the geometry cannot be tested or reused without the whole widget.

I will move all of that into a MultiLineGeometry built on table_, so it reaches the row heights itself. The widget holds it in a unique_ptr and hands out a const reference through geometry(). Widths go in whole through setColumnWidths, and the object keeps its own sums, so a forgotten rebuild can no longer happen. I am not keeping forwarding methods on the widget. Two ways to ask the same question is exactly what I am trying to remove. characterAt and followEditor then read columnLeft, columnWidth, scrollX and scrollY from geometry_. scrollPositionX and scrollPosition become thin reads of it, and setScrollPositionX writes through setScrollX before marking DrawMode::Scrolled.

The second half is visibility. widget, listIndex, chooseRow, drawMode, setDrawMode, setHighlightFrame, redrawCells, the edit calls, the scroll calls, revealCell, defaultRowHeight and followLines are all GridView overrides, and the window holds the grid as a GridView. I could leave them public and rely on comments, but then nothing stops an owner from using them directly. Protected in the widget while still public through the interface says who they are for. updateVerticalScroll goes protected and stops being virtual, since it has no other caller role. pressedColumn and the verticalScrollActive test hook go. The scroll-bar state now lives with the geometry, so that hook probably has no separate flag left to report.

The editor wrappers editorCaret, setEditorSelection, editorSelectionAnchor, replaceEditorText, copyEditorSelection, removeEditorSelection and insertEditorText each forward to the matching EditedCellText call. I will drop them and leave edit() as the one path. Most guarded on editor_, and some on editRow_ >= 0 too, and replaceEditorText also emitted editorTextChanged. Each former caller still needs a look, to see whether it relied on that guard or that signal. showCellInEditor becomes private because only the grid calls it after a table write.

Two edge cases in layOutColumns matter. With count 0 it used to clear the widths. It now builds a vector of max(0, count) entries of 100, so zero still gives no columns and a negative count can no longer turn into a huge size_t. showColumnWidths fills a local vector and hands it over in one step, keeping its rule that at least one entry exists and that out-of-range or non-numeric values become 0. In the constructor, geometry_ has to exist before layOutColumns runs in the body. It is made in the initializer list, so that holds.

The test subclass loses columnWidths_ and needs using-declarations for each call that is now protected. Tests should pin down a few things: geometry column positions after showColumnWidths and after layOutColumns(0); scroll offsets read back through both geometry() and scrollPositionX/scrollPosition; and unchanged results from characterAt and the editor's placement at a scrolled position.